Two test suites each carry their own copy of the helper that launches the real program as a second instance on the same data root. The copies have drifted apart. The single-instance tests can set the working folder and capture standard error. The MLS session test can do neither. A similar curve-sampling helper is also duplicated, and the MLS copy does not clamp its index. I want one shared version of each that both suites use, so a fix made in one place reaches every test. The existing tests should keep their current behaviour.

Right now the single-instance test file defines a file-local RunSecondInstance inside an anonymous namespace. It starts test::AppProgram() with "--home" pointing at InstallDir(), sets the working directory to the given folder, keeps the output channels separate, and pumps QCoreApplication::processEvents() every 20 ms while it waits. That pumping lets the first instance, which lives in this test process, accept the connection. It returns the exit code, or -1 when the child did not exit normally, and it can hand back stderr. The MLS session file has an older, smaller copy with no folder or stderr parameters. Neither copy is visible to the other suite, so they drift.

The fix is to put the fuller version into the shared test header as an inline function in the test namespace, then delete both local copies. That header already holds QtApp() and CurveAt. The fuller version is the right base because its parameters cover both callers. I give folder a default of an empty QString, and QProcess treats an empty working directory as the caller's own folder. That matches what the MLS copy did by never setting one, so its call can stay a single argument. err defaults to nullptr. The header now needs QProcess, QCoreApplication and QStringList, plus build_paths.h for AppProgram and files/data_root.h for InstallDir. I should check that those includes don't pull in anything that clashes in the other test files that include this header.

In this file the three call sites become test::RunSecondInstance. The file-handoff test still passes a TempDir path, so the relative "speaker.mls" resolves against that folder. The restore-only test and the too-long-path test still pass QDir::currentPath() explicitly. The too-long test still expects exit code 1 and "longer than 200" in stderr. No behaviour changes here. It is only a name lookup, and the anonymous namespace loses a function it no longer needs.

The MLS file also drops its own CurveAt in favour of test::CurveAt. That version clamps the index to 0..2047 with std::clamp. At the sample frequencies used, 100 Hz and 1 kHz, clamping shouldn't change the result. The existing tests are the check: the relative-path handoff, the too-long refusal with restore, the restore-only start, and the MLS handoff should all pass unchanged against the shared helper.